The simulator only models a network cut from one side. Today, if a database's host is cut off, only clients on other hosts connecting to that database time out. A client on the cut-off host itself can still reach the other host's database. A real cut stops traffic both ways. Logons through an alias should time out across a cut whichever side is cut off. Each host should still reach its own database. Clearing the cut should restore every logon. Nothing of a cut-off host should answer, not even a "no listener" refusal.

Right now `connect` builds the `OracleDatabase` for the entry and then asks `cutOffFromThisHost()`. That only checks the target database's own `cut_off` knob and whether its host differs from `thisHost_`. So a client on a cut-off host still reaches a database on a host that is not cut. `logon` also repeats the ORA-12170 check, and it only runs after the listener-down check. That order lets ORA-12541 leak out from a host that should give no answer at all. I'll make the decision in the session before the database object is built. The new `outOfReach(entry)` is true when the target host differs from this host and either the target host or this host is cut off. `OracleDatabase::hostCutOff` finds the cut-off state by scanning every configured database on a host for the knob.

Putting the check ahead of constructing `db_` means a cut answers with a timeout before anything the database would say, listener state included. The leftover check in `logon` goes away. `waitForConnectTimeout` now takes the entry, because `db_` is no longer set at that point, and it still prints its stderr note. Only alias logons count. The same-host exception keeps `LOCAL_TNS` working on the cut-off host. Tests should cover the grid of cut sets against client hosts, both directions. They should also check that a cut-off host with its listener down times out, and shows ORA-12541 only after the cut is cleared.